Sending mail with an attachment whose file name contains a line break produces a broken message: the name is written raw into the headers, and everything after the break is read as a separate header. The sender address from the configuration (EMAIL_PROVEDOR), and the message fields that reach the mail server, are also not checked before sending. Every attachment should arrive under its exact name, and any message or sender that could alter the mail commands or headers should be refused with a clear reason.

In buildMime, each attachment gets its name through curl_mime_filename, and libcurl writes that string unchanged into the Content-Disposition header. A CR or LF in the name therefore starts a header of its own. I could strip or reject such characters, but that changes or loses a name the user really has. Instead I clear libcurl's filename with nullptr and write the header myself as filename*=UTF-8'' with the UTF-8 bytes percent-encoded, as RFC 2231 describes. QByteArray::toPercentEncoding leaves only letters, digits and a few unreserved marks as they are, so breaks, quotes, spaces and accents all become plain characters. This also keeps accented names intact. I build a CurlList, add the line with append, and pass it to curl_mime_headers with take-ownership set, so I release the list to libcurl. A reader that only understands a plain filename parameter may still show the name poorly, which is probably worth checking.

In SmtpClient::send, I check the message with refusal() and the configured sender with isSingleAddress before curl is initialised. That way nothing is opened for a message that is turned away. The sender text starts in lower case, so the caller probably adds a prefix; that still needs a look. Tests should cover three things. A name containing a newline and accents appears percent-encoded in a single Content-Disposition line. A message with a line break in a field is refused with its reason. A sender holding two addresses is refused before anything is sent.